The page control's tab row gets its height from the look's tab images, so the sheet's top offset depends on the look. The test for button positions inside the sheet still assumes the fixed MacOS offset and so fails under other looks. It should take the offset from the sheet's actual position.

Right now the loop over the default and make buttons checks each button's y against a hard-coded 56 + 37 plus the button's rect.top. That comment says the sheet stands at (3, 37) in the page control. With the tab row now probably drawn by a skinned top panel instead of a QTabBar, its height comes from the look's tab images. So 37 is only true for MacOS, and under other looks the assertion checks a wrong constant rather than the real layout.

I read the sheet's y from the same widgets map, using table.sheet, and add the button's rect.top to that. This makes the check hold under every look. To keep the MacOS number pinned, I still compare sheetTop with 56 + 37 when look is "MacOS". That way a regression in the MacOS tab height still fails. The x check stays as it is, since the horizontal inset does not depend on the tab images.